Device models are passed around as bare integers. Some call sites use the constants ModelQ71 and ModelQ72, others use literal 71 or 72, and one benchmark passes both a constant and the literal 72 to describe the same model. Nothing stops a wrong number from reaching presetImage or writeConfigFile. The model should be a distinct typed value, so a mix-up fails at compile time.

In this benchmark main, two presets are written to a.cfg and b.cfg. Each is made with presetImage(ModelQ72, …), but writeConfigFile is handed a literal 72 for the model. A third preset for the byte buffer is made with a bare presetImage(72, 1). It works only because the constant and the number happen to agree, and it relies on the model being an int. Once presetImage and writeConfigFile take a scoped enum instead of int, these calls stop compiling. So every use has to name DeviceModel::Q72 explicitly, both for the preset and for the file write.

I prefer a scoped enum over keeping the int constants, because it rejects mixed literals and implicit conversions outright. It also keeps the model apart from the mode argument, which remains an int. The same rewrite has to reach the other callers: the sim link factory, the settings JSON code, the codec test helpers, the CLI and UI tests, and probably anything else that still compares against 71 or 72. Behaviour must not change. The preset bytes copied into the 702-byte buffer and the files written should come out identical, and the existing round-trip and byte-for-byte CLI tests are what should confirm that.